When the thru bench loses messages, its final report can't say where. Today it prints only what the link took, forwarded and dropped. A message that never reached the input port, or never left the output port, looks the same as one the link never saw. On JACK the summary should also give the counts at the input and output ports, so losses can be placed inside the server's graph or inside the editor.

The bench runs until it is interrupted, closes the audition input, and prints the link's Taken, Forwarded and Dropped counters. Those counters only cover the link itself. If the JACK graph loses an event before our input port's process callback reads it, or after our output port writes it, nothing records it. So missing messages can't be told apart from ones the link never got. I'll count whole messages inside JackMidiClient. On input I count once per delivered message: assembled SysEx when it ends, a single-event SysEx, and normal channel messages. Clock, time code, active sensing and stray data bytes are skipped and not counted. On output I count each message read out of the ring into the server's buffer. The counter is reset when a port registers. RtMidiDriver reaches it through the port handle and returns 0 for non-JACK ports, so on ALSA the new fields read 0.

In the bench, both counts have to be read before CloseAuditionIn, while the input handle still points to an open port. A rough check: port in should roughly equal taken. Forwarded should equal port out, unless the ring or the server buffer refuses a message. That refusal probably needs its own look in Write's early return.